The test helper that starts the built server program always serves 10.0.0.7 and passes only a fixed set of options. Tests that need a different local address, or extra command-line options (for example the class-wide announcements that now come into the suite), cannot start the server through it. The helper should let a test choose the local address, defaulting to 10.0.0.7, and append further options. Existing tests should keep working unchanged.

Today ServerdProcess::start builds its argument list inline: --config-dir, --files-dir, --server-name server1, --port with a free loopback port, and then the literal "10.0.0.7" as the last, positional address. Options only carries the directories, the openat2 switch and the file limit. So any test that wants the server under another LOCAL_ADDRESS, or with an option the helper does not know, cannot use this helper. New tests around class announcements will probably need that.

I add two fields to Options. One is address, defaulting to "10.0.0.7", so every present caller behaves exactly as before. The other is arguments, a QStringList of further options. I prefer this to a separate start overload or a flag per option, because the helper should not need editing each time the server grows an option. Order matters: the fixed options come first, then options.arguments, and the address stays last. It is positional, and it probably has to follow all options. The braced list no longer works once I concatenate, so I spell out QStringList and join the parts with +. The address is a QByteArray, like the directories, so I convert it with fromLatin1. The comment on start should now name options.address. A test should show that the default still starts and listens on 10.0.0.7. It should also show that an extra argument reaches the program before the address.